Sync to Film shows no sign of life while it listens to the film. The progress callback ignores how far along it is, so a long film looks frozen. If I cancel during listening, I get an error box as though something failed, when all I did was stop it. After a successful sync there is no way to see what it did: which speech it heard and how each subtitle moved. I want visible progress while listening, a quiet cancel that says on the status line that nothing was written, and the aligned result kept so the GUI can draw it.

In ListenOrRead, the callback passed to ListenToFilm takes the fraction done as an unnamed double and throws it away. It only keeps the host responsive and returns whether no stop was requested. So the host never learns how far the listening has got, even though the number is already there. The fix is simply to name the parameter and hand it to host.ShowWorkProgress before the existing calls. When the user cancels, the callback returns false. Probably ListenToFilm then gives up by throwing a FilmError. The catch shows e.what() in a message box either way. I will check host.StopRequested() first. If it is set, I put kSyncCancelled on the status bar and return std::nullopt without the box. That fits, because at this point nothing has been written yet. Real film errors still go to ShowMessage as before.

For the picture, SyncSubtitles currently returns whatever RunInFrame gives back. I will keep that result and, only when params.picture is non-null and the result is RunResult::Done, fill in the SyncPicture. It gets the target's description and speech, the original cues, and the mapped times. I fill it afterwards, not inside the lambda, so a failed or cancelled write leaves an earlier picture untouched. The after times come from MapTime(alignment, i, ...) for start and end, clamped at 0 with std::max<std::int64_t>. The comment says that is how times are written, so the picture should match the file rather than show negative times. I still need to confirm that Walk/CueTimes really clamp this way, or the drawing will disagree with the output. I clear and reserve after so that a second run replaces the first.

RunSync passes c.syncPicture into the params, so OperationContext needs that member. Probably the GUI's film sync view owns the object. The operation descriptor also gains a logText of "[Sync to Film] Click", presumably for the run log. The header gains kSyncCancelled and the struct, and the main window wires in the new view and its controls.

Tests should pin down four things. Cancelling during listening sets the status text and shows no message. A genuine FilmError still shows its message. A finished sync fills the picture with one after entry per cue, none below 0, and before equal to the input cues. A run that is not Done leaves the picture unchanged.